Diagnostic messages copy their arguments into the output exactly as they are. A token, a file name or any other string argument that contains control characters (an escape sequence, a bell, a newline) can therefore act on the user's terminal. Messages of the text format should show such characters visibly, as escapes, and leave everything else untouched.

Today the printer copies the text of %s, %.*s and %c arguments byte for byte, so ESC, BEL or a newline in an argument reaches the terminal unchanged. I can't escape the whole buffer. The format's own text, and the colour and hyperlink sequences the printer emits, rightly contain ESC and must pass through. So the escaping belongs where an argument is expanded, and only while the printer's setting is on. The setting is off at construction, and I still need to check that the text-format output turns it on. In the escaped form, every C0 character except tab becomes "\x" plus two lowercase hex digits, so a newline shows as \x0a. DEL is not a C0 character and stays as it is.

The test runs the same format with the setting on and off. It checks that a trailing ESC in the format itself survives in both runs. It checks that %.*s with precision 3 takes three source bytes and only then escapes them, that %c of 0x7f is left alone, and that %qs of ESC prints as \x1b in both runs. With the setting off, the arguments of %s, %.*s and %c must come out raw.